The window's menus offer only opening the blue and green images, saving, exiting and the view settings. A user cannot bring calibration stars in from a CSV file, write the star table out as the batch tool's CSV, or open the colour-magnitude diagram. The desktop program needs all three.

Today the window test expects exactly "Open Blue Image...|Open Green Image...|-|Save... (greyed)|-|Exit|Display...|Algorithm...|Colors...". So the file menu has nothing for data files, and there is no entry for the diagram. The test's name says the test checks every control at its place with its caption and state. Once the new commands exist, this expected string is the spec for where they sit. "Import calibration stars..." goes after the two Open items and before the first separator. "Export CSV table..." goes right after the greyed Save. "Colour-magnitude diagram" goes after "Colors...".

The port gains askDataFile, showNote and showDiagram. They have empty defaults, so the specified window and its drivers do not need them. The Qt port opens non-native file dialogs named "importDialog" and "exportDialog". The import and export items probably start enabled, because they show no "(greyed)" here, unlike Save. That is worth checking against the enable logic. The behaviour itself is pinned in the command tests: which dialog is asked for, the note text, and that the exported file matches csvTable. This test only pins the captions, their order, the separators and the greyed state.